The database layout is spread around. The file names, end lines, header and line formats are each written in one place and read in another, so the builder and the program can drift apart. Each layout should be defined once, shared by writer and reader, and tested there, not among the output-file tests.

Today the names of an order's database files are built inside the code that opens them for a run. That code holds database_file_name and methods_file_name, and the kind strings such as "Costas_essense_N=" and "Sorted_Costas_arrays_N=" are literals at each call in open_database_files. The test file for file names covers both the database names and the output names. The database format itself (end lines, the all-arrays header, array and methods lines, the log) is probably duplicated between the builder and the reader. I want a single format module that owns all of it, with named kind constants, so that a typo in one literal cannot split the two sides.

The two name functions move unchanged into that module. The run code then uses essential_kind, g_symmetrical_kind, log_kind, symmetrical_kind and all_arrays_kind, and its header includes the format header instead of declaring the functions. In this test file the Database_names test goes away, and its comment narrows to the output names. The test needs a new home next to the format. It should still pin down folder + kind + order + ".txt", the empty folder, the three-digit order 129, and the "_methods.txt" suffix.